Asking ravokctl for help is inconsistent. Both `ravokctl --help` and `ravokctl COMMAND --help` print to stderr, so the output can't be piped into a pager or grep the usual way, even though the exit status is success. Also, `--help` is only honoured everywhere when it is the sole argument. Mixed with other arguments, whether it works depends on the command, and a command that doesn't look for it may just run. I want `--help` or `-h` anywhere after a command to print that command's usage on stdout and run nothing. Top-level help should also go to stdout. Real usage errors should stay on stderr.

Today `main` deals with the top-level forms (`--help`, `-h`, `help`) by calling `PrintUsage()`, which always writes to stderr, and then returns `kExitOk`. For a command, `main` steps in only when `WantsHelp(args)` is true and `args.size() == 1`. Otherwise the command function runs, and it is up to each one to check `WantsHelp` again. `Run`, `Decode`, `Encode` and `Defaults` each have that same one-line guard. Any command without the guard treats `--help` as an ordinary argument. Help is also a requested result, not an error, so stderr is the wrong stream for it.

I'll keep `PrintUsage` with `stderr` as the default stream and add a `FILE*` parameter. That way `UsageError` and every other existing caller still write to stderr, and only the explicit help paths in `main` pass `stdout`. I could have left the per-command guards and just switched their stream, but that keeps a guard that is easy to forget whenever a new command is registered. Dropping the `args.size() == 1` condition in `main` makes the rule hold for every registered command in one place. After that, `WantsHelp` is only needed in `main`'s file, so it moves into the anonymous namespace and its declaration leaves the header. The header needs `<cstdio>` for `FILE` and `stderr`. Any remaining callers of `WantsHelp` in other command files still need a look, because they will no longer compile.

One edge case: a literal `--help` or `-h` passed as a value, for example as the parameter line to `encode`, is now always taken as a help request. I think that is an acceptable trade. Tests should check three things. First, `ravokctl --help` and `ravokctl COMMAND --help` print usage on stdout, exit with `kExitOk`, and leave stderr empty. Second, `--help` placed after other arguments still prints usage and does not run the command. Third, an unknown command or bad arguments still report on stderr with `kExitUsage`.